The essay pacing window still leans on the shell layer. It hides the main menu when it loads and shows it again when it closes. On every timer tick it finds each control a schedule effect names by searching the window again by name. It also still exposes two helpers, SetRTime and GetRestTime, that only forward to the essay schedule code. The window should depend only on the widgets layer and leave the main menu alone. Named controls should be resolved once per run, and the public surface should shrink to what is really used.

Today FrmRon pulls in shell/platform.h. It calls hideMainMenu in formLoad and showMainMenu in formQueryUnload. In apply it resolves each non-cue effect's target string with named(), once per effect on every tick. The Width case builds the new geometry by hand: it reads twipsOf, sets the width, and calls placeTwips. SetRTime and GetRestTime are public, but all they do is wrap essay::phaseText and essay::restTimes, and GetRestTime always returns 0. The window should sit in the widgets layer, so it must stop reaching up into the shell for menu handling and name lookup.

Instead of keeping named(), I build a QHash from object name, as Latin-1 bytes, to QObject once in the constructor, after the children exist. Then I give FrmRon a private target(const char *) that wraps the raw C string with QByteArray::fromRawData, so no copy is made per tick. The schedule's names are plain ASCII like "LabelEachTime", so Latin-1 keys are enough. There are a few edge cases. Children with no name all collapse onto the empty key, but effects never name an empty target. If two children share a name, the later one in findChildren order wins; I should check that this matches what named() did before. A missing name still gives nullptr, and the qobject_cast guards already cope with that. The hash holds raw pointers, but the children live as long as the window does. Anything created after the constructor would not be found, so the map has to be built last.

For the width effect I use setWidthTwips from widgets/controls.h. It does the same read-modify-place, and placeTwips skips the work when nothing changed. The menu hiding has to move somewhere; wherever this window is opened probably needs a look so the menu still behaves as it did. Any callers or tests of SetRTime or GetRestTime must move to the essay functions directly.

A test should drive apply with Caption, Width and Hide effects and check that each one lands on the right named control. It should check that a width change leaves x, y and height untouched, that an unknown name does nothing, and that loading and closing the window no longer touch the main menu.